The names in the vokt library still follow an older Pascal-style convention. Class names carry a leading "t" and use underscores with inconsistent case, as in tNormal_Distribution, tContinuous_distribution and tInverseGaussian_distribution. Exceptions carry a leading "E", and the floating type is called Extended. This is out of step with the rest of the C++ code and is awkward to read. Users write these names in their own code, so I want them renamed across the whole library to plain CamelCase: NormalDistribution, ContinuousDistribution, ArgumentError, Parameter, and Real for the floating type. Behaviour must stay exactly as it is.

This file holds the normal-distribution benchmarks. Each one builds a vokt::tNormal_Distribution with mean 0 and variance 1. It then drives Cdf, UpperTail, Density, Quantile, UpperQuantile or RandomValue in a loop, using a vokt::Extended variable that is stepped by 0.001L, multiplied by 10 in the case of UpperQuantile, or used to sum the draws in the case of RandomValue. None of this logic is wrong. The file only needs touching because the library is renaming its types: tNormal_Distribution becomes NormalDistribution, and the Extended typedef becomes Real. Once the old names are gone, this benchmark will not compile unless it follows along.

I could keep compatibility aliases such as "using Extended = Real" and leave the callers alone. That would defeat the point, though. The old names would linger everywhere, and the library would carry two spellings for the same thing. A clean, mechanical rename of every use is simpler. Here that means swapping the type names only. The loop bodies, the step sizes, the reset conditions (p >= 1 resets to 0.001L) and the SeedUniform(1) call stay exactly as they are, so benchmark results remain comparable before and after.

One detail needs care. Quantile takes its argument by non-const reference, which is why BM_NormalQuantile copies p into a local q before each call. That local must become Real too. Otherwise the reference binding fails, or a temporary slips in where it should not. The accumulator in the million-random-values benchmark also switches to Real.

Beyond this file, the same rename has to reach the distribution headers and their implementations (normal, lognormal, inverse Gaussian and the ContinuousDistribution base). It also has to reach the free functions StdNormalCdf and NormalMillsRatio, the tests (EArgumentError becomes ArgumentError, tVar becomes Parameter) and probably any other caller. I will grep for the leading t-prefixed class names, the E-prefixed exceptions and Extended to catch stragglers. No new tests are needed beyond the existing ones compiling and passing unchanged. Those already pin down the behaviour: the values of Cdf and Quantile, the exception message for a bad third parameter, the label strings, and the moments of the random values. The benchmarks only need to build and run.